The rule that decides which limit-table rows apply to a given N_Q code and operating mode is written only inside the warning path of the N_Q calculation. The Fo and Q screen also wants to show notes about which limits bind, and it would have to repeat that rule. Two copies would drift apart, and the notes would then disagree with the warnings. The rule should exist in one place that both the warning and the screen notes use. The warnings users see today must stay exactly as they are.

Right now warnBeyondLimits keeps four static MaskedRow tables keyed by the class of N_Q. The classes are odd, which includes negative odd values because the test is fmod(n, 2.0) != 0. Then come even below 9, even from 9 to 64, and even from 65 to 90. A code past those ranges shows kTable1And3 straight away. Inside the chosen class, a row counts only when ctx.mode shares a bit with its mask. The function then compares ctx.clock with FclkMax[row-1] and ctx.centre with FoMax[row-1], and stops at the first message. The row selection is pure data work on code and mode, so it can be pulled out without taking DesignContext along.

I plan to move it into a shared header, state/limit_rows.h. It will have a function limitRowsFor(double code, int mode) that returns a LimitRows value. That value carries a beyondTable flag and the already-filtered row numbers. I could have exported the raw MaskedRow tables and left the mask test to each caller. I won't, because the mask test is part of the rule, and the screen notes need the same filtering. Returning the final rows keeps the whole rule in one function. The caller keeps only the clock and centre comparisons, which belong to this warning. With the span gone, <span> and the local struct go too. The anonymous namespace stays because table2Text still sits in it.

Edge cases to keep: negative odd codes map to the odd rows, and an even code of exactly 64 or exactly 90 stays inside its class. Every even code above 90 sets beyondTable. A mode with no shared bits gives no rows and no warning. The Fo and Q screen still has to be switched to limitRowsFor, and that code needs checking. Tests should pin down the row sets for each class boundary and each mode mask, plus the beyondTable flag. They should also show that warnBeyondLimits still raises kTable1 or kTable1And3 in the same cases as before.